The link-swapping child used by the race tests swaps each folder/link pair and immediately swaps it back. Each pair is therefore almost never in its swapped state, and the pairs are never swapped at the same time. The tests rarely meet a swapped entry, so the race they are meant to provoke is hardly exercised. The swapped state should last long enough to be hit reliably.

Right now, inside its endless loop, LinkSwapper calls renameat2 with RENAME_EXCHANGE twice in a row on the same pair before moving to the next one. The window in which a given path resolves to the symbolic link is only the gap between those two calls. At no moment is more than one pair swapped. Code walking several of these paths almost always sees the plain folders, which makes the stress weak and the tests of little use.

I want to keep the same exchange calls and only reorder them: one round exchanges every pair, and a second round exchanges them all back. Each pair then stays swapped while the rest of the first round runs, and all pairs are swapped together at the end of that round. Each full pass still leaves every entry as it started. So the "ready" byte that is written after the first pass still means the tree is back in its original state. With a single pair the behaviour hardly changes. A test should show that paths are actually observed in their swapped state under the swapper, and that the checks still hold.